The grid control and its scroll bar still use drawing types and helpers (rectangles, points, the canvas, colours, edges, images, font measuring) as if they belonged to the UI layer. These now need to live in a separate graphics module with its own namespace, so the UI code and the platform backend can share one set of geometry and drawing types without the backend depending on the UI. The grid and its scroll bar must keep drawing, scrolling and hit-testing exactly as they do now, and the grid's shortcut menu must still open at the same screen position.

Today the grid's source refers to Rect, Point, Canvas, Image, Edge, the clWindow/clBtnFace/clBlack family of colours, and the font helpers font_metrics, text_width and text_height without any qualification. The scroll bar header pulls them in through "ui/canvas.h". The one place that talks to the platform, ShowScrollBarMenu, has to use platform::Point for the client origin returned by the backend and a separate Point for ClientToForm. So the same idea of a point exists in two places.

The need is to gather these primitives into one graphics namespace, gfx, with its header at "gfx/canvas.h". The UI layer and the backend can then both depend on it instead of one reaching into the other. Once the types move, the unqualified names in the grid, the scroll bar and TWinControl stop resolving. Every use has to name gfx explicitly. That covers return types such as Inner, CellArea, TitleCellRect, DataCellRect and IndicatorCellRect, the Canvas parameters of the paint helpers, the colour constants, Edge::Sunken and Edge::Raised, and the font measuring calls in DefaultColumnWidth, TitleRowHeight and DataRowHeight. The backend's client_origin probably returns gfx::Point after the move, so the menu code can hold both the origin and the converted point in that one type.

I could write "using namespace gfx" at the top of each source file, or add aliases in the ui namespace so the old spellings keep compiling. A namespace-wide using directive is easy to get wrong in headers, because it leaks into every includer. Aliases would hide where the types really come from and keep the old layering in place. Explicit gfx:: qualification is noisier, but it is mechanical and makes the dependency visible. I will apply it in the headers too: the grid's declarations, fixed_color_'s default of gfx::clBtnFace, the pointer_ member, GridScrollBar's area_, PartRect and SetArea, and TWinControl's AlignRect, PaintControl and ControlAtPos. TColor and TFont stay unqualified in the grid; how they resolve after the move still needs a look.

The signatures are the main trap. TDBGrid::Paint is declared with override, while GridScrollBar::Paint is a plain const member that TDBGrid::Paint calls directly. Their parameter must become gfx::Canvas& in both the declaration and the definition, and for TDBGrid::Paint in the base class too, or the override fails to compile. The same applies to PaintControl in TWinControl. Return types in the out-of-line definitions must match the header exactly. Brace-initialised returns like {inner.left, inner.top, ...} keep working, since they deduce from the return type. The ternary in UpdateScrollBars needs both arms spelled as gfx::Rect. Reflowing that call is only formatting.

Beyond this file, every other control that overrides Paint or uses these types will need the same qualification. resources::GridIndicatorImage should hand back a gfx::Image. DrawArrow in the scroll bar source needs gfx::Canvas and gfx::Rect. The backend's client_origin must return something the menu code can add to a gfx::Point. I will check each of these while the compiler points them out, without changing any arithmetic.

Since behaviour should not change, a test should pin down geometry and pixels rather than names. It should check that TitleCellRect, DataCellRect and IndicatorCellRect return the same rectangles for a fixed font and table. It should check that CellArea's height shrinks by the bar size only when HorizontalScrollBarVisible is true. It should check that a painted grid matches a reference image, including the indicator glyph, the silver cell lines and the bottom-right filler square in clBtnFace. It should also confirm that the scroll bar's shortcut menu opens at the form's client origin plus the converted point.